When `echo $D/ | xargs rm -rf` runs, the guard treats it like any pipeline that shares an unproven `$VAR/` path with a removal. But what echo emits becomes the operands of the `rm`. That case should be refused as an unprovable `$VAR/` removal, while producers like `cat` keep the pipeline reason.

Today any pipeline that contains a removal and an unproven `$VAR/` path gets the shared-pipeline refusal. That holds for `echo $D/ | xargs rm -rf; D=/tmp/a/b` (kSharedPipeline) and for `X=/srv/a; echo $X/y | xargs rm -rf` (kPipelineReason). This is imprecise. `echo` prints its arguments verbatim, so `xargs` hands `$D/` straight to `rm` as its target. The fair verdict is the same one a direct `rm -rf $D/` gets, kUnprovableSlash, judged before the later statements are proven. The rule should stay narrow to echo feeding xargs. Other producers such as `cat` read file contents, so their output is not the literal operand, and they should keep the pipeline reason.

The existing pipeline tests switch to `cat` so they still pin the shared-pipeline path. New cases pin `echo … | xargs rm -rf`: kUnprovableSlash with kHeredocDenied here, and kHeredoc in the deny-table test. The guard logic that recognises the echo→xargs shape probably needs a look in the pipeline-analysis code.